SVG widgets built from a relative source such as "icons/Caret.svg" only find their file when the program runs from the right working folder. Launched from anywhere else, the icons do not load. Relative sources should always be read from the assets folder, whatever the working folder is.

Today the Svg constructor checks that the source stays inside the assets folder, refuses it with a message if it does not, and otherwise passes the relative string straight to set_src. RmlUi then resolves that path against the process's current directory, so icons break whenever the working folder is not the one the assets sit under. The fix is to pass the accepted source through get_asset_path from program_config and hand set_src the full path. The containment check stays as it is and still runs first, so "../../x.svg" is still refused before any path is built.

The widget test currently compares the "src" attribute with the bare relative string. That attribute will now hold an absolute path, so I'll assert on the ElementSVG's resolved source, compared with get_asset_path("icons/Caret.svg"). The test also keeps checking that the refused source leaves no src attribute, and that the type name is still "Svg".